When density colouring is switched on while a classic drawing is running, the drawing does not continue on the thread pool, and the counts and iterations already gathered may go to waste. The drawing should instead carry on from those counts and that iteration total, so no work is lost.

Today `drawOnThreads()` always starts from scratch. It does a pending random start, zeroes `v.ticks` and `v.iterations`, resets `v.AA`, and replaces `hitList` with a fresh list filled with `kUntouchedCount`. `takeCounts` then sets `v.iterations` only from `drawing.Iterations()`. A classic drawing runs inside `RunEngine`, so I can't hand it over mid-loop. My plan is for `toggleDensityColouring` to set `v.stop` and remember the intent in a `handOver_` flag. Once `RunEngine` returns, `TypeFractal` converts the engine's list with `CountsByRow` and passes it to `drawOnThreads(counted)`.

With a non-empty list I skip the reset and keep `iterationsBefore_`, which `takeCounts` then adds to. Toggling back before the loop sees the stop has to clear `handOver_` and `v.stop`, and `stopDrawing` has to clear `handOver_`, so a real stop isn't overridden. `CountsDrawing` also needs the seed counts. A test should check that counts and iterations grow past the classic ones.